Saving a large bitmap as JPEG uses far more memory than it should. A 24- or 32-bit picture drawn at print resolution is filled, drawn on its canvas and then encoded. Today, encoding forces the bitmap to take back everything the canvas drew into its own pixel memory, so both copies exist at once. Encoding should read the pixels where they already are and produce the same JPEG output, so that big print jobs stop needing double the memory.

Right now `RunEncode` treats 24- and 32-bit bitmaps as direct. It sets `input_components` to `bits / 8` and picks `JCS_EXT_BGR` or `JCS_EXT_BGRX` from the bit count. For each scanline it passes `ScanLine(y)` straight to libjpeg. That const `ScanLine` now goes through `SyncPixels`. This writes the canvas back and also materializes a solid bitmap's memory. So the encoder is exactly the reader that undoes the lazy solid colour and keeps canvas and bitmap pixels alive together.

I'll ask the bitmap for `BgrRows()` once, before the scanline loop, and index it with `rows.Row(y)`. The catch is that the canvas's rows are 4 bytes a pixel even for a 24-bit bitmap. That means the bit count no longer tells me the layout. Both `input_components` and the choice between `JCS_EXT_BGR` and `JCS_EXT_BGRX` have to come from `rows.Step`. Adding a canvas-aware case inside the encoder would duplicate knowledge the bitmap already owns, so I'll keep that knowledge behind one accessor. Formats below 24 bits keep the `RgbRow` conversion path, and `rows` stays default-empty for them.

The rows stay valid only until the bitmap or its canvas changes. As far as I can tell nothing touches the bitmap while the loop runs, but that deserves a quick check of the `EncodeWork` callers. I also need to see what `BgrRows` does for a solid bitmap with no canvas; it probably materializes the memory. The `const_cast` stays, because libjpeg only reads the row. Tests should encode a 24-bit and a 32-bit bitmap that was drawn on a canvas and not written back. They should compare the output with encoding after an explicit write-back, which confirms the 4-byte step at 24 bits is handled.